When a copy's note is rewritten, the new version is moved over the old one in one step. That move can fail if a Tidewell happens to be reading the note at that moment, because the note reader opens the file allowing only other readers. The reader of other Tidewells' named lists already allows more sharing, so the two readers behave differently for no good reason. Reading a note must never make a rewrite of it fail, and both small-file reads should behave the same.

Today `ReadRecord` opens a copy's note with `FILE_SHARE_READ` alone, reads up to 8192 bytes into a stack buffer in one `ReadFile`, and decodes them. `ReadNamedList` in the anonymous namespace does almost the same for the named lists, with a 64 KiB string buffer, but it opens with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. Notes are rewritten by writing a new file beside the old one and moving it over the target, as `ReplaceWholeFile` describes. Replacing a file that another handle holds open probably needs that handle to share delete. So a note read that overlaps a rewrite can make the rewrite fail. The end-to-end test is about to age copies by rewriting their notes while Tidewell runs, and would hit exactly this.

I will not just add the missing share flags in `ReadRecord`. I will move the body of `ReadNamedList` into a shared `ReadSmallFile(path, limit)` next to `ReplaceWholeFile`, since it already opens with the wanted sharing. Its header comment will say why: the writer's move must never fail while a file is read. `ReadRecord` becomes a call with a limit of 8192 that passes the text to `DecodeCopyRecord`. `AddNamedByOthers` calls it with 64 * 1024 in place of `ReadNamedList`, which goes away. Both limits stay as they were, and it is still one read with no loop, so anything past the limit is cut off as before. A file that cannot be opened or read still gives no value.

The test helper `AgeAMonth` changes with this. Instead of setting file times on everything, it rewrites each copy folder's note through `AgeCopyNote` and expects that to succeed. That test should pin down that aging a note succeeds while Tidewell may be reading it, and that aged copies no list names are cleaned up.